The benchmark programs each carry their own private percentile or median helper, and they disagree on how they round and pick elements. The same statistic can mean different things in different benchmarks, so results cannot be compared. One shared definition is wanted.

This benchmark times a call through core/Command and reports the wall time and the time after the child exits. It uses a local percentile that sorts a copy and indexes at p times (size − 1), truncated toward zero. Another benchmark rounds the same index by adding 0.5. Two others define median differently. One averages the two middle values when the count is even. The other takes values[size/2]. So "p50" and "median" drift between reports. I am moving these into one shared bench-stats header rather than fixing each copy, because fixed copies would drift again.

In this file I drop the local function and pull in quendra::bench::percentile with a using-declaration in the anonymous namespace. The call sites in report stay as they are. The shared version has to settle on one rounding rule and one even-count median. It also has to handle an empty vector, since size() − 1 wraps. A test should pin down small fixed inputs: an odd and an even count, p at 0, 0.5 and 1, and the empty case.